When the converter runs the encoder front, the front checks its own output before committing it. For a noted source, that check makes the front load the FFmpeg libraries, even though the converter already has them loaded. The converter should make that check itself, inside the encoder run, and the job should only count as finished once the check is done. A check that fails must be reported as the job's failure. A leftover request from an earlier run must never be mistaken for the current one.

Right now StartEncoderRun passes the front only the source-notes variable, so the front checks its own output. It preloads the output check's libraries while FFmpeg encodes and then commits the partial file. On the converter side, RunFailure reports a nonzero exit with the encoder's last line. Otherwise it falls back to a size check of the target when check_output_file is set. The front now has a handover mode: if its environment carries an output-check request path, it skips the preload, writes a request file naming the partial output's tag and the expected result, and leaves the check and the commit to the converter.

So each slot needs a request path beside its script. JobPaths gets an output_check_path built in Paths, next to the source notes. Before each run I remove any existing file at that path, so a request left by an earlier run is never picked up. Then I put the path into the environment. The check itself goes in the run's after-exit step on the worker, through SetAfterExit, rather than being posted back to the engine thread afterwards. That way the run only counts as finished once the check has committed or discarded the output. It also keeps the slow work off the engine's thread. The lambda captures the request path and target file by value and never touches the run. FinishHandedOverOutput gets the outcome and the stop flag, so it can bail out during a stop.

In RunFailure, a non-empty result_failure should come before the size check, but the encoder's own error still comes first. For tests, I want to pin down four things: a stale request file is removed before the run starts; a failed handed-over check surfaces as the job's failure; a clean check leaves the target committed; and a stop during the check leaves no partial file behind. FinishHandedOverOutput's handling of a missing request when the front exited nonzero still needs a look.